Analyse enables Save and Overlap even when no channel passes its checks, so the user can save or blend a result that does not exist. A close that fails should ask the user first and, if answered No, leave the window and its analysis fully working.

Today Button3Click ignores what AnalyzeChannel reports and always enables Button5 and Button6 once the run ends. The skip-a-channel test in this file pins that down by expecting Button5 to be enabled in every case. I want the buttons to follow whether a result of this input exists. Button3Click should combine the result of each channel, so that in stereo one passing channel is enough. It should set the result valid only when something passed. A run where nothing passed leaves any earlier result and its buttons alone, and does not force them off. So the test should expect Button5 to be enabled exactly when the case has a view line, meaning some channel passed.

Closing with a bad field now shows a yes/no box instead of raising an error. When it is answered No, the window stays. The work object should probably survive too, so FailedCloseLeavesWorkingEngines should expect m_pWork to be non-null. The rest of that test already checks that a later analysis still works after the refused close.